Today the program keeps its history, configuration and other working files in the folder that holds its executable. On Linux that folder is often not writable, for example a system-wide install, and several users would share it. The program should keep each user's working files in a per-user data location that follows the usual XDG conventions, still seeded from the defaults shipped beside the executable. If no such location can be determined, the program should say so clearly and exit instead of starting half-broken. The update mechanism must also know where the files now live.

At present `main` works out the program directory with a local helper, `ProgramDirectory`. It reads the `/proc/self/exe` symlink and falls back to the current directory on error. That one path is passed to `HistoryStore` and to `StartProgram` as `programDir`, so the history and every other file the program writes land next to the executable. That is fine for a portable unpacked folder. It breaks when the binary sits somewhere the user cannot write, and it makes different users share one history.

I want to split "where the executable is" from "where this user's files go". The executable folder still matters, because the default configuration ships there and `DefaultConfigOf(programDir)` needs it. The writable directory should come from a locator that takes the executable folder plus `XDG_DATA_HOME` and `HOME`. I'm putting that locator in the settings layer as `LocateProgramFiles`, next to `ExecutableFolder`, which replaces the local helper. It is pure over its inputs, so it can be tested without touching the real environment. `main` only reads `std::getenv` and passes the values in, the same way it already does for `UserHivePath` with `XDG_CONFIG_HOME` and `HOME`.

Then `PrepareProgramFiles` creates the directory and seeds it with the default configuration. I don't want a failure there to stop start-up. `HistoryStore` already has its own failure message, so the user still sees something, and `main` only writes the detail to stderr prefixed with "tamsel:". The one case that does stop start-up is an empty `files.directory`, meaning neither variable gave a usable base. Then I show an error message box through the existing `QtMessageBoxes`, converted with `ToGbk` like the program's other text, and return 1. That means `messageBoxes` has to be built before the lookup, which it already is. The now-unused `<system_error>` include goes away and `<cstdio>` comes in for `fprintf`.

`HistoryStore` and `StartProgram`'s `programDir` both switch to `files.directory`. I still need to check what `StartProgram` does with `programDir` beyond history. If anything there looks for shipped, read-only assets, it would now look in the data directory and find nothing, and that path would need separating too. The updater also has to learn the new layout, so `StartProgram` gains an `updateRoute` field filled from `UpdateRouteOf(files)`. That struct and its consumer change elsewhere.

Edge cases for the locator: `XDG_DATA_HOME` set but empty or relative should probably be ignored in favour of `HOME`, per the XDG spec. `HOME` unset with no `XDG_DATA_HOME` gives the empty result. Whether a portable install, with a writable executable folder, keeps using that folder is a policy `LocateProgramFiles` decides, and its tests should pin that down explicitly.

Tests should cover the locator's precedence (XDG over HOME, rejecting empty values, the empty result when nothing is usable), and that `PrepareProgramFiles` seeds the default config without overwriting a file the user already has. They should also check that its failure detail is readable. `UpdateRouteOf` needs a test that it reflects the located directory and not the executable folder.